The test helper that stands in for the Relayeur's line-message receiver only takes messages with dwData 3. It also does not fit the server's callback, which now passes the sending peer. Line messages that hold their line for a given time arrive under their own dwData. The helper should take those too, so the tests cover held messages as the engine sees them.

At present the helper's callback takes two arguments, dwData and data. It records every message and answers kTaken only when dwData is the literal 3, and kIgnored otherwise. The engine's server callback now also takes a SocketPeer for the sender, which it uses to log who sent each message, so this lambda needs that third parameter or it will not build. The sender is of no use to this helper, so the parameter stays unnamed.

I also want the helper to accept held messages, which relayeur-send now sends with dwData 4 when --hold is used. Rather than write 3 and 4 as bare numbers, I compare against linemessage::kLineMessageData and kHeldMessageData, so the helper follows the real constants. I update the comment to match. A test should check that a held message comes back kTaken while other dwData values still come back kIgnored, and that every message is still recorded.